The tab bar always draws its state icons (indexes 0 to 10) with the program's own painting, so a skin cannot supply its own state icons. Skins should be able to provide these images, and the built-in drawing should stay as the fallback for any icon the skin leaves out.

At present iconPixmap tries the site icon provider first. Otherwise it builds a transparent pixmap of kIconSize scaled by the device pixel ratio, paints it with drawStateIcon, and returns it. Nothing else can take part in that choice. I want the tab bar to hold a vector of pixmaps, set through a setter that calls update() so the bar repaints when the skin changes. iconPixmap then returns the stored pixmap when the index is non-negative, inside the vector and not null. In every other case it falls back to the built-in drawing.

I am moving that drawing into a static builtInStateIcon(icon, dpr) rather than keeping it inline. That way the skin loader, or a settings preview, can probably get the default image without needing a tab bar. The bounds check has to cast icon to size_t only after testing that it is >= 0. An empty vector, a short vector, or a null entry should all give the built-in icon. One catch is that skin pixmaps are returned as they are, so their device pixel ratio is not adjusted to dpr. Tests should check the fallback for an empty list, a null entry and an out-of-range index, and check that a supplied pixmap is used. The skin-loading code still has to call the setter.